On Windows, the main form loses non-ASCII characters in folder names. When the program folder, or the folder the user opens for export or import, has accented or other non-ASCII letters, the converter can follow the wrong folder, fail to find or write the status file, or show a garbled path in error messages. Every folder the form passes to the conversion core, and every file path it gets back, should keep its exact name on every platform.

Today the form turns each QString folder into a path through QFile::encodeName(...).toStdString(), and turns paths back with QFile::decodeName on path.string(). A std::filesystem::path built from a narrow std::string reads it in the system code page on Windows, while encodeName's bytes may be in another encoding. The same mismatch happens on the way back. So any non-ASCII name can be mangled in makeConversion, followFolder, statusFile, FormClose's writeProfileString, and the two direction buttons. Help::helpFile has the same pattern.

I want one conversion everywhere, not a separate fix at each call site. toPath and fromPath handle QString to and from path, and pathText gives the text form. The core's own boundary already uses platform::pathFromText and platform::pathText, with UTF-8 text on Windows: RunState::csvFolder builds its path from RutaCSV that way, and errorText prints the failing file that way. So BExportarClick and BImportarClick should receive the folder as text in that same form, through pathText. Calls that take a path get toPath. statusFile becomes fromPath(findNoCase(toPath(...), kStatusFile)).

findNoCase needs the same care. It joins the name through pathFromText and compares directory entries through pathText. It now returns the exact name when the folder spells it that way or holds no match for it. On a file system that ignores letter case, it returns the spelling the folder uses, so messages name the file as the user sees it. Other callers of encodeName outside this form probably still need a look. A test should open a folder with non-ASCII letters in its name and check three things: the core follows that exact folder, the status value lands in the program folder's status file, and an export error message names the path unmangled.